Several tests that rely on write-protecting a file or folder either skip themselves or quietly assert nothing when the protection cannot be applied. The attachment deletion test, for example, checks the failure path only under an odd root-only condition. The failure paths should always be checked, on every machine that runs the suite.

In DeletionStaysInsideTheRoot, the checks inside the TWriteProtect scope run only when protect.Active() is true and ::geteuid() == 0. That condition looks inverted: root usually ignores permission bits, and normal users never reach the assertions. So the "Mazání selhalo." error and the surviving doc.pdf.desc.txt are probably never really verified. The other write-protect tests have the same weakness in a different form, because they GTEST_SKIP (or, in the export test, bypass their asserts) when Active() is false. Their failure-reporting code can then go untested without anyone noticing.

I plan to make the tests depend on TWriteProtect actually working, rather than patching each guard separately. For the unconditional asserts to hold, the helper itself probably has to guarantee protection even as root or on permissive filesystems. That part still needs a look and has to land along with this. Then I drop the guard in this test, the skips in the log, icon library, VFS and file-ops tests, and the Active() guard in the export test. The test should pin that deletion under protection fails with "Mazání selhalo.", that the description file stays in place, and that deletion succeeds once the protection scope ends.